When the main window is created, the favorites-bar settings are read inline in OnCreate. The FavPath trailing-backslash strip is not DBCS-aware, so a path ending in a double-byte character whose trail byte is 0x5C loses that byte. Read these keys in a testable way, and strip only a real trailing backslash.

Step 10 of CMainFrame::OnCreate reads CompactFavBar, MenuSize, ShowHiddenFav, SingleMenu, FavPath, UseDefaultLinkPath, LinkPath and FavShowUrl straight from theApp. For FavPath it drops the last character whenever Right(1) is a backslash. In a multibyte code page, a name like "D:\" followed by 0xB5 0x5C ends in the trail byte of a double-byte character, and that byte is removed. The path is corrupted. Because all of this sits inside OnCreate, none of it can be tested without creating a window.

I'll move the reads into a free function next to LoadFrameConstructorSettings. It takes the frame and returns early when the frame is null. I'll also add a helper that strips one trailing backslash only when IsCharBoundary says the last byte starts a character. OnCreate then calls the function.

The test should poison the fields, check every default, then check stored values. It should also cover these FavPath cases:
- a single trailing backslash is removed
- a doubled backslash loses only one
- a lone backslash becomes empty
- the 0xB5 0x5C name is kept whole, with or without a real trailing backslash

Last, the test should check that a null frame does nothing.